When a video file is cut off inside its last packets, playback and export stop early. The last few pictures that FFmpeg's own tool still decodes from the damaged tail never reach us. The first decode error during the final drain ends the stream, and the pictures still buffered inside the decoder are lost. A damaged clip should give every picture FFmpeg gives, in the same order, and then end cleanly. Exports of such a clip should then come out the same every time, and truncated camera files should look complete.

Today, both the background `decodeLoop` and `_decodeSynchronously` handle any negative `avcodec_receive_frame` result as the end of the current batch. In the loop, an error other than EAGAIN or EOF is printed and then handled like EAGAIN or EOF. During a drain that means flushing the decoder or giving up. In the synchronous path it sets `finished` once `ended` is true and breaks. With H.264 B-frames, the decoder holds several pictures back. When the broken packet's picture fails in the drain, the error comes back in that picture's place, and the good pictures behind it are still queued. Stopping there drops them. The ffmpeg CLI keeps calling receive and gets them.

My fix is narrow. Only while draining (`drain` in the loop, `ended` in the synchronous path), a damaged result (not EAGAIN and not EOF) means call receive again instead of stopping. The mutex is released before the `continue` so the loop's normal lock/unlock pattern stays balanced. I could have treated every error as retryable, but outside a drain an error just means "send more input", and the read side now stops reading after a read error anyway. So I limit the change to the drain. A decoder that never reaches EOF and keeps returning errors would spin forever, so I cap the count with `kMaxDamagedWhileDraining` (64), reset per packet loop and per synchronous receive loop. Once the cap is reached, behaviour falls back to the old path.

The tests should pin down the order, not just the count. Make clips cut by a few kilobytes and by tens of kilobytes, decode them with the ffmpeg CLI, and compare the frame indices the stream delivers with that list exactly. Run it with and without BGRA planes, check that `isDecodeEnded` turns true, and check that an export of the damaged clip gives the same pictures every run.